The app cannot tell which storyboard chunks already have a usable motion clip on disk. A frame may name a clip file, but that clip can be stale: the picture may have been regenerated, edited or imported since; the export resolution may have changed; or the chunk's timing may have changed. Only the export knows this, and only at the moment it runs. The UI needs a reliable per-chunk answer to "is this frame's clip the one the export would reuse?" It should update when the project opens, when a clip is written and when the inputs change, without blocking the UI thread.

Today the decision about whether a clip is current lives inside the export loop in exportVideo. For each planned clip it builds a ClipSource from the image and motion. It then checks that the source exists, that the clip file exists on disk and that the manifest's entry for the chunk equals the source. Frame counts come from planClips, which lays out clipSpans by hand and feeds the seconds to clipFrameCounts. Nothing outside an export asks this question, so the UI cannot show which chunks are covered. A recorded motionClipPath on a frame says nothing about whether that clip still matches.

I want the store to publish a set of chunk IDs whose clip is current, by the same rule the export uses. The rule itself has to be shared. I'll route the export's test through vl::clipIsCurrent so the two can't drift apart. The frame arithmetic also has to match exactly, so I'll use sequenceClipFrames in planClips and clipFramesOf (index-ordered, ties in list order) for project chunks. Without that, a chunk could look current in the UI but be remade by the export. ClipSource also gains fps, and clipTiming gives a size/rate/length motion without drawing a move. That way the check can build the same source the export would.

Reading the manifest and stat-ing images and files is disk work, and the song length needs audio decoding. So the check runs on a quick worker. To keep that job small, I copy lightweight chunks holding only the id, index, times, image path and clip path. The UI-side state is a cached "expected" map. For each framed chunk whose recorded path equals clips/<id>.mov, it holds the clip path, image path, size and frames. A chunk counts only if its expected entry equals what the last check confirmed. So if the inputs change, the chunk drops out at once and returns only after a fresh check confirms it. When the song length is not cached yet, expectedClipsNow returns nothing and the worker reads it. The apply step stores it and, if nothing newer was asked for, records the inputs that were checked.

Checks must not pile up. If one is running, a request sets clipCheckAgain_ and the completion starts another with the project as it is then. If the project changed ID meanwhile, the result is dropped. If the job errors and the song was unread, I record its length as 0. Otherwise every updateCurrentClips would see no expected set and request again forever. If no frame claims a clip, there is nothing to read, so I confirm an empty set right away. recordClipPath should trigger a recheck however it returns once the project check has passed, including the early returns after it. A small RAII guard inside the posted lambda does that cleanly.

Elsewhere, the header needs the set, the signal currentClipsChanged and the private state. The manifest code needs entry parsing that tolerates damaged or fps-less entries by treating them as not matching. Whatever edits chunks or frames probably needs to call updateCurrentClips. That, and where the project-open check begins, still needs a look.

Tests should pin down several things. clipFramesOf must agree with planClips' per-clip frames for chunks listed out of index order and with equal indices. A clip whose image changed, whose resolution changed, whose timing changed or whose manifest entry lacks fps must not count. A recorded path other than the chunk's own clip file must not count either. Editing an input should remove the chunk from currentClips immediately, and it should come back once a check confirms it.